In the hotlist tab, a screen reader announces the online, offline, ignored and browsed-files trees with no name, or only by a generic role. Blind users cannot tell which list has focus. Each tree should carry a short spoken name that says what it holds.

The THotlistTabSheet constructor builds four QTreeViews through newList. It gives each one an object name: OnlineUsersElTree, OfflineUsersElTree, IgnoreListElTree and BrowseElTree. Object names are internal identifiers, so assistive technology gets nothing useful from them. The three user lists sit stacked in one container, and the browse tree sits beside them in a horizontal splitter. To a screen reader they all look like identical unnamed trees. The same gap probably exists across the other tabs, which are getting the same treatment: shares, channels, servers, chat output and input, and the tab widgets.

I set an accessible name on each entry in m_lists and on m_browse after newList returns. I do not thread a name through newList, which keeps its signature as it is. The names are short nouns that describe content: "Hotlist users online", "Hotlist users offline", "Ignored users" and "Browsed files". I avoid words like "list" or "tree" because the screen reader already speaks the role. A test should build the sheet and check that each of these views reports the expected accessibleName().